When the system opener (xdg-open) is missing or cannot be executed, an opening run fails silently: no file opens and the user gets no explanation. The user should be told why, once per run and not once per file, and the run should still finish normally.

Right now `OpeningRun::open` calls `desktop_.shellOpen` with the candidate path and show command. That call returns nothing, so a failure to start the opener is lost. I will make `shellOpen` return a message, empty on success. The Qt desktop has to name the command both when it is absent from PATH and when it is present but not executable. Then `open` can pass that message to `messageBox` with `kOkOnly | kExclamation`. The recording test desktop needs the new signature and a settable failure string.

A box for every file would be noise, because a broken opener fails every file in the same way. So a member flag tracks whether the user has been told. It is reset at the start of each `run`, so a later run reports again. I keep the run going instead of aborting it, which leaves the looping and timing logic alone. The test should use three candidates, interval "0" and two runs. It should pin down six open attempts, exactly two boxes, and the second box carrying the failure text with the exclamation style.